The board monitor widget stores the source it uses to learn window frame sizes, even though the widget itself never uses it. That source only matters when the monitor is being placed beside the main window. Keeping it on the widget ties the monitor to a placement concern, and callers have a default they can silently fall back on. The placement code should receive the frame source directly from whoever sets up the monitor.

Right now NewBoardMonitor takes a WindowFrames& argument that defaults to DesktopWindowFrames() and passes it to the monitor through setWindowFrames. BoardMonitor keeps a frames_ pointer, also defaulting to the desktop frames, and exposes it through windowFrames(). Within the monitor, the frames are only handed in and handed out again. The reader I'm aware of is WithBothFrames in the placement code, which calls monitor.windowFrames() to find both frames before opening or showing the window. So the widget is only carrying state for someone else. The default also lets a test or caller forget to inject fake frames and end up on the real desktop without noticing. CreateBoardMonitor already receives frames, so it can pass them straight along.

My plan is to drop the setter, getter, member and include from the monitor, and remove the frames parameter from NewBoardMonitor. WithBothFrames, OpenBoardMonitorAtStart and ShowBoardMonitor will each take WindowFrames& explicitly. CreateBoardMonitor will capture &frames in the BoardMonitorRequested lambda. That lambda outlives the call, so frames must live at least as long as the monitor. That was already required when the monitor held a pointer to it. Any other callers of NewBoardMonitor, or of the two placement functions, probably need to be updated as well. Tests should confirm that the placement uses the frames that were passed in, and that a monitor destroyed before the frames are known does not run the callback.